A word list exported to a CSV file cannot be opened again in the main window, whether through Open or by naming the file on the command line. Users who keep lists in a spreadsheet need to bring them back in. A CSV file should first show a preview where the user can confirm or change things like whether the first row is a heading, then take the words as an untitled list. Cancel must leave the open list alone. A heading row should supply the two language names.

Today the main window's Open path and its command-line path read a list file straight into the word list. The surrounding code now lets a CWordList carry a CSV question: a callback that is handed the file name and the raw text, and that fills in CsvOptions or declines. The conversion tool gains a --no-header switch and round-trips CSV files, language names included. The main window does not yet answer that question, so a CSV file either cannot be opened there or would be read without the user seeing it first.

I want the window to answer with a modal preview titled with language text 700, holding a checkbox for the header row. Accepting fills in the options. Rejecting declines, and the current list must stay as it was, with no message shown. That checkbox is also the test's handle. The words come in as an untitled list, so the title uses text 104, and the window counts it as unchanged, as it does any list just opened. I can't just reuse the command-line tool's approach, because the GUI has to ask the user. Where the window's own dirty flag and untitled state get set for a CSV file still needs a look.

The test writes a semicolon sheet with a "Svenska;Engelska" heading and two word rows. Opened from the command line with the header unticked, the heading becomes a word, so the list has three. Opening it again through Open and cancelling keeps those three and uses up the queued file. Opening with the header ticked gives hund/dog and katt/cat, with "Svenska" in the first-language edit, an untitled unchanged title, and no platform messages.